Programming over the network accepts targets that reach no single unit. 0.0.0.0 connects to this computer itself, which may reach a unit listening on 127.0.0.1. A broadcast address sends the probes to every unit on the network. Such a target should fail with a socket error and a clear message before anything is sent. In a batch it should show up as a failed record.

Today `networkPath` takes the target string, sets up `dataPort` and the entry header, and goes on to identify the unit and connect. Nothing checks first whether the address stands for one unit. So 0.0.0.0, and spellings like 0.00.0.0 or 0.7.7.7, end up at this computer. 127.255.255.255 or the configured broadcast address would fan out to every unit. I don't want to add another address check local to this function. The discovery side needs the same judgement about which addresses can be one unit's, so I'll put a shared rule in UnitAddress and build it from `options_.endpoints.broadcastAddress`. I'll parse with `platform::ipv4AsReached` and apply the rule only when the target parses as IPv4, which probably leaves names and print queues to their own path.

On refusal I'll show a stop-icon message that starts with "Error: IP Address <target>\nNot the address of one unit: ", then the rule's reason, and return `ResultSocketError` before `identifyUnit` runs. Tests should pin down these things:
- no connection attempts, no queries and no images reach the simulator;
- exactly one message with that prefix;
- in a batch, the log records "IP: 0.0.0.0 Socket Error" and the batch ends there.